In the benchmark file, both `throughTheView` and `learningOnALongNote` set up their `EDTextView` with the same four steps: size it to 800×600, show it, load the note, and process events. Put that setup in one place so the two measurements keep measuring the same kind of view and cannot drift apart.

Right now `throughTheView` and `learningOnALongNote` each build an `EDTextView` and then repeat the same setup word for word: resize to 800 by 600, show, setString with the note, and `QCoreApplication::processEvents()`. These benchmarks are meant to time the view as a note window shows it, so the two copies should stay identical. If someone changes the window size or the event pumping in one place and not the other, the timings stop being comparable and nothing warns about it. I'll move the four steps into a small free function that takes the view by reference along with the note, and I'll add a one-line comment saying it reproduces a note window.

The view stays a local in each caller rather than being created inside the helper. `EDTextView` probably can't be copied or returned cheaply, and each caller goes on to use it: it takes `textCheckingController()` from it, and in the learning case it turns on continuous spell checking. The order of calls doesn't change, so nothing should move in the timings. The point of this is to remove duplication, not to change behaviour. A test only needs to confirm that both benchmarks still build, run, and report as they did before.